Finding VMs in Google Cloud, whether by label or by a VM parameter across zones, first fetches the project's zone list and then sends one instance query per zone. With many zones this means many requests for every search, and it is slow. We want an opt-in setting, read when the queries are made, under which these searches read the project's single aggregated instance list instead. The results must stay the same: the same VMs, with their zones filled in, the same handling when a name appears in several zones, and a 404 still counting as an empty answer for label searches.

Today ParseZonesForVMParam, when it has no zone, calls GetZoneInfoList and then looks in each zone. GetVMInfoListByLabel takes one zone and lists that zone's instances filtered on "labels.key". The wrapper fetches zones from the first project that has any, then queries each zone. The aggregated instances endpoint returns every zone in one paged list, so I am adding a private GetAggregatedInstances. It reads all pages, appends the VMs with their zone and region set, and records any refusal before failing. I could have gone back to the per-zone path when the aggregated read fails. I chose not to, because a silent retry would hide permission problems. Only a 404 on the label search is treated as empty, logged at debug level 2, which matches what the per-zone code does now.

The flag is cached in the constructor from host::settings kAggregatedDiscovery == 1, and AggregatedDiscovery() exposes it to the wrapper. In the wrapper's aggregated branch, each project's failure is logged and skipped, LookupAndCacheGuid still runs, and the call returns true. In ParseZonesForVMParam, KeepExact trims the filter's matches to exact field values. When a name exists in several zones, the first listed must win, as in the zone-by-zone loop. The new label function keeps the HasLabel recheck and StampProject. The emulator needs a route for the aggregated list. Tests should cover label searches across zones, the 404 case returning true with nothing found, other errors failing, paging to the last page, the duplicate-name rule, and the flag turned off keeping the old path.